A cutter switched off and on while Dravik sits idle comes back on the same device node, and the descriptor kept from before is dead. A short command sent afterwards already reaches the cutter on the reopened device. A long text sent through the send dialog should do the same. It should arrive complete and in order after what was sent before the replug, instead of failing on the stale descriptor.

The PtyTransport fixture already covers the short path: TheFirstCommandAfterAReplugGoesOut shows a plain write recovering after Replug(). The long path goes elsewhere. SendPlotData hands any text at or above LongSendThreshold to LongSend. LongSend probably takes its channel from the reader's AcquireChannel, which would hand back the channel held from before the power cycle. The dialog's write on that dead descriptor then fails, and the whole text counts as not sent. Nothing on that path seems to drop the dead channel so that the next open goes to the device afresh.

I want the long send to recover the way short commands do, so the send dialog's channel source has to be able to let go of the reader's channel and get a freshly opened one. Reopening before every long send would disturb a healthy connection for no reason. Having the dialog open the path on its own would step around the reader that owns the device, so I don't want that either.

The test opens the port through a real TCutterCommandLayer on the discovered pty and writes "MS;PU800,400;". It then replugs and sends 150 repetitions of "PU400,0;PU0,0;", asserting that this reaches the threshold. It expects SendPlotData to succeed, polls briefly for the cutter to receive everything, and requires the cutter's total input to equal exactly the earlier command followed by the long text, with no protocol errors. That pins down both that nothing is lost and that nothing is duplicated.